When the watcher concludes that the previous boot was ended by the platform's reset, or holds back rather than let the platform reset the machine again, that line cannot be picked out from the rest of its log output. Operators should be able to find these lines by their kind. In the systemd journal each should carry its own message id, explained through a catalog entry that `journalctl -x` shows. In the Windows event log each should carry its own event id to filter on.

The header declares the service-manager hooks: a ServiceManager that Windows' service control manager fills with notify, log and ended, plus logToServiceManager, which returns false when no manager is being served, so the line goes to stderr instead. With that, a line about a concluded reset reaches the journal as plain stderr text, or the event log under the generic id that log chooses. Neither carries anything an operator can filter on. stderr cannot hold a field of its own, so on systemd I plan to send these lines through sd_journal_send, loading libsystemd only when stderrIsJournal says stderr goes to the journal. On Windows the manager gets a third hook, logMessage, which reports events under MSG_RESET_CONCLUDED or MSG_HELD.

I'll declare a MessageKind enum with messageResetConcluded and messageHeld, and a free function logMessage that returns false when neither the journal nor the event log takes the line, so the caller falls back to its usual output. The keeper's callback passes a kind of -1 for ordinary lines. The id table has to stay in enum order. Every ServiceManager initializer needs the new member placed before ended. A test should pin the fallback when the journal path or the library is missing.